While a give-out of questions is running on the testing window, the archive commands still act. Save results and load results open their file dialogs, and close archive clears the student list. Each one can disturb a give-out in progress. They should be refused during a give-out, as the other commands already are, with the same status message.

SaveResultsBtnClick, LoadResultsBtnClick and CloseArhivClick in TWorkF run straight away. Saving reads the last directory under a busy cursor and goes on to ask for a file. Loading builds a file dialog request at once. Closing clears S.Students and zeroes S.StudentCount before it closes the topic. During a give-out this lets the user change or wipe the list that is being worked through. Other commands, such as opening or closing a topic, a new attestation and options, are already refused during a give-out. That existing test expects status text 145 and the Ready state to be kept. I think those commands are guarded through RefuseWhileBusy. I will put the same early return at the top of all three handlers, so the refusal and its message stay consistent, rather than disabling buttons or writing a new check. For closing, the guard must come before the clearing of students.

In the existing give-out test I will call all three handlers while the give-out runs. I will count the change in dialogs->fileRequests across those calls and expect zero. The status still has to equal englishText(145). The state has to stay Ready and the student count has to stay 4, which also shows that close archive did not clear the list.